Double-clicking a .ksv file in a file manager, or passing one to the program on the command line, does nothing useful today. The program only starts empty. I want that file loaded as offline data once the window is up. A missing file should produce a clear error message.

Today main parses only the port option, builds TKSVMainForm and shows it. Any file argument is ignored, so a desktop association for .ksv files cannot work. Offline loading exists only behind the MMILoadOfflineCmdList action in FParamFileActions, and that asks the user to pick a file. I'll give the form a public method that takes a path and hands it to the existing LoadOfflineCmdList logic. That way the module-choice dialog for multi-module files and the panel and button updates all behave as they do for a chosen file, with no second loader. Main registers a positional "file" argument and calls the method after show(), so any dialogs have a parent window.

Edge cases: a path that isn't a regular file gets an AdvMessageDlg error naming the path and then returns. A relative path is made absolute before loading. If nothing loads, for example because the user cancels the module choice, a notice says so. A test should write two modules into one file, pick row 0, and check that two ids are offered and ids[0] is shown. It should also check that the monitor button becomes enabled and that the exact missing-file message appears.